Password handling leaves secret material in memory long after it is needed. Deriving a key from a password leaves copies of the clipped password, its wide form, hash buffers and digests, and the finished key and IV in stack memory once the functions return. The four-entry key cache keeps passwords and keys for the whole run, and nothing can clear it. This material should be cleared as soon as it is used, in a way the compiler cannot optimise away. The cache should also be fully clearable when a run ends, and still work normally afterwards.

Today ComputePasswordKey fills local buffers: clipped, wide, buffer, a per-round digest used for the IV bytes, and a final digest from which the key is built. All of them are left on the stack. DerivePasswordKey keeps its own clipped copy of the password, and it returns early on a cache hit. SetPasswordKey holds key and iv in locals until InitAesDecryptor has used them. None of these is cleared. keyCache holds passwords, keys, IVs and replaceIndex for the whole run.

A plain memset on a local that is never read again is a dead store, and the compiler is free to drop it. So I want a small helper that writes zeros through a volatile pointer. A platform call could do the same job, but this code is shared by the decryptor and the archive writer, and a portable loop behaves the same everywhere without touching the platform layer. I'll declare the helper in the header next to a cache-wipe function, which means adding <cstddef> for size_t. Each local gets cleared after its last use. In the IV loop that means clearing the digest each time one is made for an IV byte. In DerivePasswordKey, both the early cache-hit return and the normal path need to clear clipped.

The cache wipe zeroes the whole struct, including replaceIndex, so the next derivation lands in entry 0 again. I still need to check how Matches treats a zeroed entry. The header says an empty password leaves the decryptor untouched, so probably no lookup happens then, but I'll confirm it. The call at the end of a run also has to be placed, and I need to find where runs end. The archive writer will use the same helper for its stored password and cipher state. A test should derive two keys, wipe the cache, and check that every byte of keyCache is zero. It should then derive one of them again and check that it goes into entry 0 and gives the same key as before.